The test fixture that fakes an old installation always copies and writes every table. Tests cannot simulate an old installation that lacks some tables, for example a missing optional table. It should be possible to build such an installation so that import handling of absent tables can be tested.

Right now OldInstallationFixture's constructor walks every name in tables(). For each one it fills fields from OldTableWriter::fieldsOf and rows from a select on the Database. write() then walks the same list and writes one Paradox file per table, plus a memo file where memoName gives one. Nothing lets a test leave a table out. Erasing entries from rows and fields after construction would not help, because write() reads fields[table] and rows[table] for every table regardless.

I'll add an optional list of table names to leave out, defaulting to empty so existing callers are unchanged. The constructor skips those tables entirely. write() then skips any table that has no entry in fields. That keeps the fields map as the single record of what was taken, so a test could also drop a table by hand before writing. A test should check that a left-out table produces no data file and no memo file in the directory. The other tables should still be written as before.